The set of pages a device's system area occupies (copy tables, code, flag and build pages, page bitmap, index records and index tables) is gathered only inside a benchmark helper. A new plug test also needs that set, to fail reads of exactly those pages. It should live with the system area reader so both can share it.

Today `systemAreaPages` in the benchmark reads the area and, inline, walks every `Copy` and every `IndexTables` entry. It inserts each copy's table, flag and build page, its index records, code pages and page bitmap pages, plus each level-1 and level-2 page. It drops -1, the marker for a page that is absent, and counts what is left. The new plug test, `AReadFailingOnceAtThePlugIsAskedAgain`, needs the same set to find which flash reads of a user plug touch a system-area page first. Copying the loop into a second place would let the two drift apart. So I am moving it into the reader header as `pagesOf(const SystemArea&)`, next to `read`, returning the set itself and not a count.

The benchmark then reduces to taking the size of `pagesOf(read(folder))`. The result stays the same as long as -1 is still erased, because the absent-page sentinel must never be counted or matched against a read. The test should check that the first reads found come to at least 20, and that failing any one of them once still lets the device be taken.